When the desktop controller starts the user's core with no live-streams object passed in Options::Streams, no traffic data and no proxy-state updates are published. That leaves the UI without live traffic or group state. By default, the controller should run the monitor's streams whenever it has an API client and a runner.

Today the controller sets streams_ from Options::Streams, and when that is null, none runs. So a production controller built with an Engine that has an API client and a core runner still publishes no "traffic-data" or "proxy-state-sync" events unless the caller wires streams up itself. I want a default. In NewController, after appLogger_ exists, if streams_ is null and parts_.API and parts_.Runner are both set, the controller builds the monitor's streams. Their running flag is a lambda over runner->IsRunning(). The controller owns them in a new ownedStreams_, and streams_ points at them. Keeping streams_ as the one pointer means the rest of the controller stays unchanged. An explicit Options::Streams still takes precedence.

For this the header that declares LiveStreams needs a factory declaration, NewMonitorStreams, taking the API client, the flag, the event sink and the log dispatcher. The Options comment also needs updating. The dispatcher, API and runner have to outlive the streams; they probably do, since the controller owns or borrows them, but I should check destruction order. The desktop test should show that both events arrive after the start.